The scroll bar's click and drag states each build the undo command for a display-range change by hand. They do it in three places: end of a button press, end of a thumb drag, and a double-click reset to the full range. Each one fills the same four old/new fields. I want a single shared way to record that change, so the three sites cannot drift apart.

Today ScrollBarStateOperationClick::EndPress, ScrollBarStateOperationDrag::OnLButtonUp and ScrollBarStateOperationDrag::OnLButtonDblClk each create a ScrollBarCmdSetDisplayBoth. Each sets oldFirst, oldSecond, newFirst and newSecond and then posts the command. Only the values differ. The first two use the saved min and max against the current display. The double-click uses the current display against the range bounds. A static helper on ScrollBarState fits, because both states already include that header and already use it for UnitsPerPixel. It takes the bar and the four doubles and returns a shared_ptr<Cmd>. I forward-declare Cmd in the header so the concrete command header is only pulled into ScrollBarState's source. The two state files can then drop that include.

I have to keep the argument order exact, old pair first and then new pair. Swapping them would silently invert undo. The PostCommand first arguments stay as they are: 0 for press and drag, 1 for double-click. A test should check that each path still produces a command whose old and new fields match what each site set before.